The sources do not follow one consistent layout. Line wrapping, template spacing such as `> >`, one-line `if` bodies and friend declarations all vary from file to file, and this regexp wrapper header is formatted differently from the rest. I want the header, the code that uses it and the tests brought to the project's configured formatter style. Behaviour must not change, and future diffs should contain only real edits.

The CRegexpT header currently wraps the pcre2_compile call across two lines and spreads MatchExact over four lines, even though the body is a single return of Run with PCRE2_ANCHORED | PCRE2_ENDANCHORED. It also puts the template friend declaration for CRegexpT on one line. The formatter's settings probably allow a longer column limit, want short single-statement functions on one line, and break template declarations before the declared entity. So I'm reformatting by running the tool rather than editing by hand, which would drift again. The pcre2_compile call joins into one line, MatchExact collapses to a one-liner like Match next to it, and `template <class>` moves onto its own line above `friend class CRegexpT;`.

Nothing semantic moves. The compile options (PCRE2_NEVER_UTF, PCRE2_NEVER_UCP, CASELESS when IGNORECASE is set), the match limit of 1000000, the bounds check in Valid and the anchoring flags all keep their meaning. The same pass touches the callers and the tests: `>>` closing templates, one-line early returns, re-wrapped stream chains and string literals. I have to check that split literals still concatenate to the same pattern text. The existing regexp and channel tests should pass unchanged, and no new test is needed.